The temperature tab talks to the unit using bare parameter numbers such as 7, 10, 18, 19 and 30 for sensor temperature, sensor resistance, norm temperature, norm resistance and cable resistance. Nothing in the code says what they mean. The simulator already keeps named numbers for these parameters, but the program itself cannot use them, so the two can quietly drift apart. The temperature tab should refer to parameters by meaning and share one list of numbers with the rest of the program and the simulator. What it reads and writes on the unit must not change.

Today TabTemperature hard-codes every parameter it touches. The sensor resistance label is built on parameter 10. Activating the tab reads 30. The norm-resistance sequence reads 18, asks for a temperature and writes 18, then reads 10 and writes that value to 19, and on the echo of 19 it reads 30 again. The cable-resistance sequence reads 7, then 19, 18 and 10 in turn, computes the cable value and writes it to 30. Both handlers, sltParNormRead and sltParCurrentRead, switch on these raw integers. A reader has to know the unit's parameter table by heart to follow any of it. Mixing up 18 and 19, or 10 and 30, would still compile and would send the wrong value to the wrong parameter.

The names already exist in the `Par` namespace, but that enum lives in the simulator's unit state header, next to SimParameter. I move it into a header of its own under device, parameternumbers.h, so the simulator and the GUI include the same definition. CmdPinfo and TabCalibration are being switched to it at the same time. CmdPinfo also needs a name for the export boundary it currently writes as `info.number < 33`, so the shared enum gains an EndOfExport entry there. For this file the work is to include the new header and replace each literal with its name: SensorTemperature for 7, SensorResistance for 10, NormTemperature for 18, NormResistance for 19 and CableResistance for 30.

I keep `Par` as an unscoped enum with `int` as the underlying type inside a namespace, rather than an `enum class`. Every place these values go still takes a plain int. That includes the ValueLabel constructor, the read and write calls on the command objects, and the `int parameter` that the handlers switch on. An unscoped enum converts to int implicitly and can be used directly as a case label in a switch on an int. A scoped enum would need a cast at every call site and in every case label, which is noise for no gain here.

This must not change behaviour. Each name has to map to exactly the number it replaces, and I check that mapping against the enum one by one. The order of steps in both sequences stays the same, as do the `normStep` logic, the messages (including their existing wording) and the `cableResistance` computation. The braces around the SensorResistance case in sltParCurrentRead stay, because that case declares a local variable. No two case labels in one switch can become equal, because the enum values are distinct.

Once the enum leaves the simulator header, anything that used `Par` through that header only works if the header now includes parameternumbers.h, which it does. Other tabs and commands may still use raw numbers. They can move over later, but they are worth a look so the shared list stays the single source of truth.

A test should pin down the traffic itself, not the names. Activating the tab should read cable resistance and show it with the milliohm text. The norm flow should read norm temperature, write the entered value to it, then read sensor resistance and write that value to norm resistance. The cable flow should request sensor temperature, norm resistance, norm temperature and sensor resistance in that order and write the computed value to cable resistance. Running these against the simulator also shows that the GUI and the simulator now agree on the numbers, since both use one definition.